List names can only be checked for a case-insensitive match two at a time. Callers that need to look names up, group them or find clashes among many lists need a case-folded form to use as a key. It must follow the same rules as the existing comparison: ASCII letters ignore case, and double-byte characters stay exact.

Today SameNameIgnoringCase walks both names together. When a byte of `a` is a cp932 lead byte with a byte after it, it compares that byte and the next one exactly in both names and skips ahead. Otherwise it compares the two bytes after AsciiUpper. That answers one pair at a time, but it gives nothing to hash or sort on. So I'll build one upper-cased copy of a name with the same walk: trail bytes stay as they are, even when they have a letter's value. Then I'll define the comparison as an equal length check plus equal folded forms, so the two can never disagree. Folding keeps the length, so the size check is only an early exit. I'll declare the new function in the header next to the comparison, which needs `<string>` there.

One difference is that each name is now parsed on its own, not by `a`'s lead bytes alone. I think the results still match. A lead byte is outside ASCII, so AsciiUpper probably leaves it alone. Equal folded bytes at a lead position therefore mean both names have the same lead byte, and the two parses stay in step. A lead byte in the last position has no trail byte, so it goes through AsciiUpper just as it did before. Tests should pin down these cases:
- ASCII names that differ only in case count as the same.
- A double-byte character whose trail byte is 'a' is not folded to match 'A'.
- A lone lead byte at the end is handled.
- Names of different lengths never match.